The facts about a sheet row are spread across too many places. A row's magnitude is looked up from the unit conversion groups. Its unit caption lives in a separate captions table. Its names are kept as separate Spanish and English strings. Keeping these in sync takes cross-checking tests, and one edit can silently break another. One row table should hold all of them, so that captions, conversion and reports read a single source.

Today a NumericRow carries spanish and english strings, and magnitude() derives the magnitude from units::magnitudeOf(member). The symbol label with a unit comes from units::symbolCaption, which reads a separate unitCaptions() list keyed by element. The test here cross-checks that list against the rows: each row with a nonzero magnitude must have a caption whose magnitude matches, and the counts must agree. That test exists only because the same fact is stored twice. I'm moving the data into the row itself: a Texts name, a units::Magnitud enum member (Ninguna for none), and a unitPrefix such as "Q (". symbolLabelCaption then builds prefix + unitName(...) + ")", and the captions stop including unit_captions.h.

With the data moved, the test should pin the row table's own invariants. A row has a prefix exactly when its magnitude isn't Ninguna, and every nonempty prefix ends with "(" so that the closing ")" pairs up. I'll pin the count of rows with a unit at 29 to catch accidental drops. The unit-table tests also switch from int magnitudes to the enum, and the find/NumUnidades bounds now treat Ninguna as having no units.